On Windows, Kelvane mishandles file and folder names that use characters outside the current ANSI code page. When such a name is passed on the command line, for example as the folder of a Slurm task or analyses run, the characters arrive as "?" and the program cannot find the folder. Text that Kelvane prints to the console is UTF-8, but the console does not show it as UTF-8, so non-ASCII names come out garbled. Users with project folders named in Greek, Japanese, accented Latin or emoji should be able to run Kelvane and read its output.

Today main builds its argument list straight from the narrow argv, and on Windows the C runtime fills that from the ANSI code page. Any character the code page lacks, such as Ω or a Japanese name, becomes "?" before my code sees it. The folder for the task and analyses modes is then a std::string, and it becomes a path through the implicit narrow conversion. That conversion also reads the bytes in the code page, not as UTF-8, so UTF-8 text would give a wrong path even for names the code page does hold.

On Windows the full command line is kept in UTF-16. I will read it with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with kv::utf8_from_wide. If that call fails, I fall back to the narrow argv so behaviour is no worse than now. I free the array with LocalFree. The vector of strings has to outlive the string_views, so I keep it in a named local and skip element 0 as before. I leave argc and argv alone for the windows library, because Qt reads the wide command line itself on Windows. Converting argv there would be redundant and could conflict. I also call SetConsoleOutputCP(CP_UTF8) so the console shows our UTF-8 output correctly.

For the slurm folder I use kv::path_from_utf8 and pass a std::filesystem::path to run_slurm_task and run_slurm_analyses. Those functions may still take a string today, so I need to check their signatures and callers. The rest of the code base is moving the same way: path.string() becomes utf8_of, filenames go through utf8_filename, and the temp-file slots store native path characters. The settings path and any other argument that becomes a path later in main still need a look to see whether they also go through path_from_utf8. On Linux nothing changes, because argv is already UTF-8 and the narrow path constructor reads it as such.

A test should check that UTF-8 text and paths convert both ways without change. It should cover names in several scripts, including one outside the Basic Multilingual Plane that needs a surrogate pair in UTF-16. Command-line parsing itself is hard to unit-test. I will probably check it by hand with a folder named in a non-Latin script.